When sections are extracted, the slow part after the parallel cutting still runs one section after another on the calling thread. For every cut section, the caller clips the ground runs to the region, sorts them, sums their length, decides whether the section is kept, and writes all of its vertices into the new section. With long lines and many sections this serial tail holds back the whole extraction. The output must stay exactly as it is: the same sections in the same order, the same vertices, the same ground stretches and the same kept or empty lines.

In Extract, lines are cut in batches by cutOne, which runs on the thread pool (or on the caller for a batch of short lines). For each line, cutOne fills an RCut with the runs of ground along the line (Runs), the along-line positions (U) and the geographic vertices (Found). The rest happens afterwards in the caller's loop over the lines. That loop creates the T3DLine with aList.NewObject()->NewSection(), turns each run into a stretch clipped to boxLo..boxHi, sorts the stretches, sums them into a length and decides kept as length > 0 && found.size() >= 2. If the line is kept, it reserves room and calls AddVertex for every vertex. Only aSpan.Positions, aSpan.AddStretches and madeLines really need to be filled in order on the caller.

The cost is mostly the vertex copy. Each section's vertex storage is written for the first time on the caller, so its pages are touched one section after another by a single thread. The stretch work is small but is also per run and per line. All of this depends only on one line's own cut, so it can go into cutOne.

My plan is to add Stretches, Length, Kept and a Line pointer to RCut, and have cutOne compute them and fill the line's vertices. The section objects themselves are still created on the caller, because aList.NewObject() is shared state and the order of the objects must not change. I create them, with SetAutoCheckRange(false), in a serial loop at the start of each batch for indices batchFirst..batchEnd-1, and store each pointer in batch[i - batchFirst].Line. That keeps them in the same order as before, since the main loop consumes cutOf(made++) in sectionLines order. One thing still needs a look: every sectionLines entry must correspond to exactly one pass of the main loop that gets past lineOf. If it does not, objects would be created that were never created before. Because both loops use the same lineOf, it probably matches. A line that is not kept is still created and left empty, as it is now.

After this, the caller's loop only pushes the position, calls aSpan.AddStretches(cut.Stretches) and records {line, cut.Kept, cut.Length} in madeLines. The shared stretches vector in the outer scope goes away. Each worker writes only to its own T3DLine through Reserve and AddVertex, so nothing is shared between threads except the allocator. The batch vector can hold more slots than batchEnd - batchFirst because it is sized by max(batchSize, ParallelThreads()), but only the filled slots are indexed. Each RCut now keeps its stretches for as long as the batch is alive, so the memory estimate per cell (kCutCellBytes) has to grow by 8 bytes for a stretch pair per two cells, and the comment describing it should mention the stretches.

I prefer this to collecting the vertices in cutOne and copying them afterwards, because that copy is exactly the serial page-touching I want to avoid. Creating the lines inside the workers is not an option, because the list is shared and the order has to be kept.

A test should extract sections with long lines and several threads and compare the result with the current output. It should check that the sections come in the same order and have identical vertices, and that lines with zero-length ground or fewer than 2 vertices stay empty. The stretches passed to the span and the madeLines entries should be identical too. It should run with batches that go both to the pool and to the caller, and with a thread count above batchSize.